The default input latency of 50 ms makes live audio input feel sluggish, and real-time thread priority is switched on by default even though not every setup wants or can grant it. New installs should start at a tighter 20 ms input latency, with real-time priority off unless the user turns it on.

Today EngineSettings starts desiredInputLatency at 50 ms with no stated range, and realtimePriority at true. The input stage reads desiredInputLatency each cycle and passes it to the wave reader for every audio input module that has a device and state, so the default directly sets how far behind live input is heard. Captured audio is already heard one cycle late, so 50 ms on top of that feels slow. I am lowering the default to 20 ms and noting the valid range as 2..512 beside it, to match the 0..512 note on output latency. I am also defaulting realtimePriority to false so elevated scheduling is opt-in.

These are only initial values. Whatever loads or saves settings, and any UI that clamps the latency, probably needs a look to confirm it honours the 2 ms floor. A test should check that fresh settings give 20 and false.